Reading back a large search result is charged against the call budget, but the charge never reports whether the budget is spent. The caller keeps doing that engine-less work after the limit is hit, so nothing stops it. The result charge should signal exhaustion so callers can stop.

Right now charge_result computes values * kPerResultValue + bytes * kPerByte and passes it to base::CallBudget::charge_current, but it returns void and drops whatever that call reports. charge_decimal_ops already returns the bool, and the comment above it explains why: that work runs no engine, so the budget is the only thing that can halt it. Result readback is in the same position. It happens after the search's last step, so no engine step will check the budget afterwards. I'll make charge_result return the bool from charge_current, and move the shared comment above it so it covers the result case too.

Call sites probably ignore the return today. They still need a look, so each can bail out when the charge fails, and each should charge before the readback begins. A test should use a budget that is nearly spent and a large result, and check that the readback stops with a budget error instead of finishing.